Two effect tests each open the pipeline library gallery and select a thumbnail with their own copy of the same web-view setup: wait for the page URL, wait for the load, click the cell by script, then wait for OK. The duplicated, fragile code should live in one place.

Right now the gallery-picture test finds the QWebEngineView child of the modal window. It waits up to 60000 ms for the URL to end in "htm", then waits up to 10000 ms for loadFinished. It runs JavaScript that clicks 'fileid1_imgdiv' and polls up to 10000 ms for IDOK to become enabled. The user-path test does the same dance with the PageName suffix and cell 0. The two copies have already drifted. One checks the URL against a bare "htm" and ignores whether the final waits succeed. The other checks only the last of them. I'll move this into shared test helpers: a GalleryPage(window) that returns the loaded view, or null, and a ClickGalleryCell(window, view, index) that returns whether OK became enabled. That also lets both files drop their QWebEnginePage and QWebEngineView includes.

One edge case is the loadFinished connection. It is made only after the URL wait, so it can miss a load that already finished. The helper should probably check the load state and not rely on catching the signal. In this test I'll add ASSERT_TRUE(view), which was missing before. I'll keep ignoring the click's result, since the test only saves a screenshot.